Correcting a card transaction lets any amount through, including ones so large that they cannot be rounded to the cent or written out correctly later. An amount outside the supported range should be refused with a clear message before the database is touched, so that only usable amounts get stored.

Today CorrectionsCartes::ModifierEcriture checks that a line is selected (AEcritureId > 0). Then it opens a DbTransaction and writes ANouvelles.montant as given. The modal form does parse the text, but nothing bounds the value. An extreme amount therefore reaches the database, and later formatting or key building multiplies it by 100, which can overflow. I add a check right after the AEcritureId test and before the transaction starts. It uses the shared range check, MontantSur::dansLimites, and the shared refusal text, MontantSur::refusSaisie, so the wording and limit match everywhere else.

Checking only in the form is not enough. ModifierEcriture is the layer that writes to the database, and other callers may reach it, so it needs its own guard. The modal gets the same check for earlier feedback and focus. A test should feed an out-of-range amount and a non-finite one, and expect false, the refusal message and no change to the row. An in-range amount should still save.